Several source files have lines far wider than the rest of the code base: long string constants, function signatures and conditions run on as single lines and are hard to read in side-by-side views and reviews. Where lines are wrapped, the style is not consistent either; some long comparisons put the operator at the start of the continuation line. I want these sources laid out to one narrower width and one wrapping style, matching the project's formatter. Nothing in behaviour, messages or interfaces should change; this is only so the code reads uniformly.

The comparison code currently carries lines the formatter no longer accepts. Of the `Bilingual` constants `NoTypeOnChip` and `Rejected`, `Rejected` has its Russian and English texts side by side on one line. The `oneKind` test in `CompareArchived` compares chip names case-insensitively and the types of both entries in a single long expression. The parameter list of `CompareWithDocument` is broken at a point that leaves its first line too wide. None of this is wrong in logic, but it is out of step with the narrower layout I am bringing the project to.

I rewrap rather than rename or restructure, because the aim is a change in layout only. For `NoTypeOnChip` the texts go on their own lines under the opening brace. For `Rejected` the English text moves under the Russian one, aligned with it. The `oneKind` expression breaks after the `=`, and the `CompareWithDocument` parameters break after `document`. Under the new width, the early return when `LayoutOf` yields nullptr now fits on a single line with its `if`, so it joins up instead of staying split. Elsewhere the formatter now puts a binary operator like `!=` or `==` at the end of the broken line rather than the start of the next one. I follow that wherever such a break occurs, as in the chip read path, so the style is uniform.

The declarations of `CompareArchived` and `CompareWithDocument` in the header have to be rewrapped the same way, so the header and the definitions stay visibly alike. Other files have lines over the same width and need the same treatment. These include the image file and dump import/export functions, the chip command handlers, and the controller types test. In the test, the list of type texts becomes one entry per line once it no longer fits. I need to take care that no string literal is split or altered. The Cyrillic texts and the `\u0445` escape must come through byte for byte.

Since no behaviour changes, there is nothing new to pin down in a test. The existing suite has to build and pass unchanged. That includes the check that the controller type texts keep their indexes, and the encode/decode round trips. Running the formatter a second time over these files should leave them untouched.